Reading a cell's text as a number still depends on the process's C locale, so results can vary with where the program runs. It also accepts forms a user would not call a number, such as hexadecimal "0x10". Number recognition should depend only on the regional decimal separator, keep strtod's other rules, and reject hex.

ReadNumber trims the text and copies it into a stack buffer, or a string for long input, probably mapping the regional DecimalSeparator as it goes. It then calls std::strtod and accepts the value only if the whole copy is consumed, errno is not ERANGE and the result is finite. strtod consults LC_NUMERIC, so the same text can parse differently depending on the process locale, and it also accepts hex. I want std::from_chars instead. It is locale-independent, its default general format takes no hex, and "inf" is still caught by the isfinite check. I won't swap the locale around strtod, because that is global state.

from_chars differs from strtod in two places. It rejects a leading '+', so I step over one '+'. That would let "+-7" through as -7, so I reject a '-' straight after the '+'. It also returns subnormals such as 1e-310 without an error, where strtod gives ERANGE. I reject nonzero values below DBL_MIN, and cerrno gives way to cfloat and charconv. A test should pin all of this down under a ',' separator: "12,5", ",5", "5,", "+7" and "1e-300" are accepted, and "12.5", "+-7", "1e400", "1e-310", "1e-400", "0x10", "inf", "1 000", "" and "-" are rejected.